A record file whose change rows have a damaged leaf page still opens when only that page's cells are spoiled and its header is intact. This happens with large files, where not every page is checked on open. The open-time soundness check and `RecordStore::Check` both pass such a file, so it is loaded and used as if it were sound. Both should refuse it with a reason, as they already do when a whole root or inner page is overwritten. The tests should prove this for damaged cells as well as for whole damaged pages.

Today `damagedPartIsRefused` takes a bool column, `inner`, that picks the page to damage. When it is false, the test damages the root page of the named b-tree. When it is true, it damages the right-most child that `InnerPage` reads from the root's header. Either way `Damage` overwrites the whole page with 0x5a bytes, so the page header itself is garbage. The test then expects `RecordStore::Open` to fail with a non-empty reason. The large-file rows first confirm that the file is over 4 MB, past the size whose every page is checked when opened. That means they exercise the lighter tree check rather than a full page check.

The gap is that a wholly overwritten page fails on its header. Any walk over the tree catches that, even one that never decodes a cell. The tree check for the non-row tables probably counts entries the same way. Such a count can be answered from each page's header and child pointers without reading the cells themselves. A leaf whose header is intact but whose cells are garbled would pass it. I need a case that keeps the header whole and spoils only the cell content of a leaf. The change rows are the natural target, since they are not read by the load the way the data rows are.

I'm replacing the bool with a string column, `where`, which takes the values "root", "inner" and "cells". A third bool would make no sense for rows that are neither root nor inner. The existing rows keep their meaning. I'm adding one row: the large file, the "changes" table, "cells". For that row, the test finds the first leaf under the root and damages only its cells, leaving the header whole. The `page` computation and its guard stay as they are. For "cells" the page resolves to the root and is not used, which is harmless.

`Damage`, `InnerPage` and `RootPage` now live in a shared test support header, pulled in with using-declarations, so they are no longer private to this file. The new cell-level damage and first-leaf lookup belong next to them there. Other tests that need a damaged file can then use the same tools instead of copying sqlite page arithmetic. `InnerPage` assumes 4096-byte pages while `Damage` asks SQLite for the page size. That difference moves with the helpers, and I should keep it in mind when the leaf lookup walks down the tree.

The fix itself is in the tree check. It should run SQLite's quick check on each table other than the rows, which decodes the cells. It should also read every entry of the row indexes, which `count(*)` would not force. Moving away from counting needs care: a busy file must still report the busy reason rather than damage. A quick check that returns anything other than "ok" must count as damage, even when the statement itself steps fine.

The test should pin down more than `Open` failing. `RecordStore::Check` should also report a non-empty reason for every damaged case, so I'm adding that assertion before the open for all rows. Without it, `Check` could go on passing a file that opening refuses, or the reverse. The new row has to stay on the large file so it reaches the lighter path, and it has to target the change rows, whose cells nothing else would read.